The decimator's output is computed through an Eigen row-times-vector dot, and the upsampler has its own hand-written two-accumulator loop. The vectorised chain step has to reproduce the scalar path bit for bit. So the scalar filters and the vector kernels must share one summation order for these dot products, and it must be defined in one place.

Right now Downsampler::output() returns coefficients.row(row).dot(history). That is the whole ring times the row that has been rotated to the current write position. Eigen picks its own reduction order, and that order can change with the build or the instruction set. Upsampler::next() uses a different order: even and odd running sums, added together at the end. The new block kernels read the same history and coefficient pointers through the oversampler view, and the chain's scalar reference step is meant to match them bit for bit. Any floating-point reordering would break that. So I am moving both dot products into shared helpers in dsp/FilterDots.h: decimationDot for the downsampler and interpolationDot for the upsampler. The kernels can then call the exact same arithmetic.

Downsampler::output() will pass history.data() and the row pointer at row·length(). That is the same row offset the view uses, so the coefficients must stay in row-major contiguous storage. I still need to check that layout. The helpers also need to handle every length from factors 2 through 16. A test should compare output() with the block kernel at each factor and require exact equality, not a tolerance.